Folders in the folder tree cannot be dragged. A user cannot pick up a folder and drop it on the file list, on another folder in the tree, or in another program, which other file browsers allow. Ctrl+Z pressed while the tree has focus does nothing, so undo does not reach the tree. When a folder is taken away during such a drag, for example moved by the program it was dropped into, the tree should drop the stale node. The folder that takes its place should become selected, and the file list should show the folder the tree ends up selecting.

Today the tree handles focus, key releases and right-button presses from the view, but nothing on the view starts a drag or asks for undo. The view already has a left-button press and is gaining a drag request and a Ctrl+Z undo request, and it now overrides startDrag so that it only emits. Because of that, the tree itself has to build and run the drag. On a left press I record the selected node's key in m_state.DragNodeKey and clear any leftover drop highlight, so state from the previous drag does not carry over.

To start a drag I take the current item and refuse the root and placeholder nodes. Neither stands for a real folder that could be carried. I store the key, build the mime data with makeDragData as a TreeFolder kind with that single key, and exec it allowing copy, move and link, with copy as the default. Qt starts a drag only after the pointer passes the drag distance, so a plain click never gets here. That makes this the right place to reset m_state.DragEndRequest, which answers a request to end the next drag. When exec returns, the program the folder was dropped into may have moved it. So if folderExistsOnDisk says the key is gone while Node(key) still exists, I remove the node. The press that began the drag may have changed the selection, so afterwards I list the selected folder when it differs from m_state.CurrentFolder.

That removal is the reason I move the reselection step. At present DeleteTreeFolder selects the new current item by hand after RemoveNode. The drag path needs the same step, and probably so will later callers. I put it inside RemoveNode, after removeItem, and only when nothing is selected, so a selection already in place is never overridden. DeleteTreeFolder then keeps only its listing of the shown folder. This changes RemoveNode for every caller, so each other caller still needs a look to confirm that reselecting only when nothing is selected suits it.

Tests should cover these cases. Dragging the root or a placeholder starts nothing. The drag data carries the TreeFolder kind and the dragged node's key. If the folder vanishes during the drag, its node goes away, the node that becomes current is selected, and the list shows that folder. A drag that leaves the folder in place keeps the node and does not list the folder again. Deleting a folder still leaves a selected neighbour with its contents listed. Ctrl+Z in the tree reaches the tree's undo signal.